The in-memory data table reports its errors as Italian sentences written straight into the code. Users who refuse text the controller cannot store, or who type a non-integer into an integer cell, see a message that cannot be translated. Internal failures, such as a missing table or a cell out of range, are phrased as if a user should read them. User-facing errors should come from the shared catalogue of translatable messages. Internal errors should be plain English notes for developers.

In TMemDataTable::SetValue there are two errors a user can trigger. When a string is not ANSI-representable, it throws EConvertError with an Italian sentence that names the field and the foreign characters. When an integer field gets a value that toInt rejects, it throws another Italian sentence with the value and the field name. CheckCell throws EAbstractError when FTable is null and ERangeError when the row or field index is out of bounds. Both of those are also in Italian, yet they only mean a caller made a mistake. Other parts of the code are moving to TMessage with ids from runtime/MessageIds.h, and to DeveloperText for internal faults. This table should follow the same split so that translation covers everything a user can see.

I will add msgCharactersNotStorable and msgCellNotInteger. The arguments keep their current order: name and characters for the first, value and name for the second. The catalogue text, in every language, has to use the placeholders in that order. The field parser elsewhere has msgFieldNotInteger, but its first argument is the quoted field name, so I keep a separate id here and do not reuse it. A test should check that each user error carries the expected id and arguments. It should also check that an out-of-range row or field, and a null table, still raise ERangeError and EAbstractError.